Rows recorded for a bench window do not say which operator produced them, because the window has no way to pass that name into the record. The window asks the operator once, and every row stored after that should carry the name, so results can be traced to a person.

Today a WindowRecord owns a Recorder, handed out as a fleet::RecordSink, and the Recorder keeps the run's fields in m_run. Nothing lets the window set the operator name, so m_run.operatorName stays whatever it was when the Recorder was built. I'll give the Recorder a setter that takes m_lock and writes m_run.operatorName. That way a row being built on another thread sees either the old name or the new one, never a torn string. WindowRecord gets a thin forwarding method that does nothing when m_recorder is null, meaning no record is kept. It matches how Sink() returns nullptr in that case. Rows already stored keep their old value, and only rows from then on change.

The name is typed by an operator and could carry bytes the database rejects, a NUL among them. So the stored-text encoding now also maps 0x00 to U+F700, and OriginalBytes maps it back. Tests should check that rows after the call carry the name, that rows before it do not, that the call is a no-op without a recorder, and that a name containing a NUL survives StoredText followed by OriginalBytes.